Two problems at start-up of the standalone app. First, the audio back-end and the MIDI ports are found and opened before the editor window has drawn, so a slow device or server delays the window. The window and page should come up first, with devices opening once the page has drawn, or after a few seconds if it never says so. Second, a busy JACK server sometimes refuses to activate a new client, and the user gets an audio error for what is usually a passing hiccup. A JACK start should be retried a few times before the error is shown.

Right now StartUp does everything in one pass. It tells the plug-in its host and loads settings.ini, returning false if that fails. Then it creates the audio API, lists the devices, lists and opens the MIDI ports and starts the MIDI watch timer. Only at the end does it call OnParamsReset and OnActivate. To let the window draw first, the settings half has to be callable without the device half. I'm splitting it into two steps: a settings step that sets the host, loads the ini, resets params and activates the processor, and a device step that does the audio and MIDI work. StartUp stays as the two in sequence, so existing callers and tests keep their behaviour. The main host's StartDevices can then run the device step and ReopenAudio later, once the window sees the first frame or its fallback timer fires.

Moving reset and activate ahead of device discovery changes the order. Since the stream is only opened by ReopenAudio, the plug-in was already active before any audio flowed, so I expect no change in what it sees. I still want to check that nothing in the MIDI setup relied on running before activation. The device step returns nothing, because nothing in it can fail in a way StartUp reported. Only the ini load makes StartUp return false.

On the JACK side, OpenAudioStream today tries OpenStream, then StartStream. If the start fails it reports the error, closes the stream and gives up. A refused activation is exactly a StartStream failure, and a refused client can't simply be started again. So each retry closes the stream and opens a fresh one before starting again. Only the JACK driver gets retries, with three attempts in all and a 250 ms pause between them, set as class constants. Other drivers keep one attempt, so a desktop device's refusal is still reported at once. An OpenStream failure is also still reported immediately, without retrying, since retrying that is not what the server hiccup calls for.

Inside the loop I clear the error before each try so an earlier message can't leak into a later success. The error output, errorCallback and the log line fire only on the last failed attempt. Each intermediate failure gets its own log line that names the error and the attempt number. mBufferFrames takes whatever each open granted. The sleep blocks whoever calls ReopenAudio for up to about half a second in the worst case. That is acceptable now that devices open after the window is shown. The file needs thread and chrono headers if they aren't already included.

Tests should use the fake audio's FailNextStart. With two refusals on the JACK driver, the events should be open, start refused, close, repeated twice, then open and start, ending with the stream running and no problem reported. With as many refusals as there are attempts, ReopenAudio returns false, the stream ends closed, the problem text contains the server's message, and the number of opens is the earlier three plus one per attempt. Window tests should pin down that devices start once, after the editor is open, and not inside the view's callback.